The "note" item in the industry emissions menu has no proper window of its own. It is a short notice that is only read, so it should open as one word-wrapped label that fills the window. It should not be an editable rich-text box. That way the whole note reads cleanly at the window's size.

Today RichTextReferenceWindow::build always builds the same layout. It sizes the window from the file, or uses kDefaultSize. It puts an optional frame under the form's top panel, and then creates a QTextEdit named RichTextBox1. That suits the stored help documents, but the industry-sheet note is plain prose meant to sit in a single label. The file description probably needs an inLabel flag, and it needs plain text taken from the document. Both still need a look in the header and the data for "note".

When inLabel is set, I return early and put one QLabel named Label1 on the top panel, with no frame. It gets word wrap, left/top alignment and an expanding size policy, so the text wraps to the window width and grows downward. This keeps the rich-text path untouched for every other window. A separate window class would be heavier than a branch inside build. The test should check four things: the window title, that there is no RichTextBox1, and that Label1 exists and wraps. It should also check the note's key passages and the contact addresses, and that the label spans almost the full width and takes more than three lines of height.